When a script's file name or path contains "&", the menus get it wrong. The Window-menu entry stores its caption with the "&" doubled, so anything that reads the caption sees "&&" instead of the real name. The Run/Continue list item, which shows the whole path, probably turns the letter after "&" into an access key. Both should store the real name and display every "&" as itself.

Today the caller doubles "&" before it sets a Window-menu caption. The stored caption is "new&&name.pl", and the existing test has to run it through nv::stripAccessKeys to get the real name back. Display escaping leaks into the data: windowEntries reports the doubled form, and every other reader has to remember to undo it. The Run/Continue item for the same slot (TBXItem19) carries the full path, and I expect nothing escapes it, so "&" there probably still acts as an access key. Escaping at each call site is the pattern that produced this inconsistency, so I won't extend it. Instead, a Command can be marked as having a plain caption. Its caption() stays the raw text, and the escaping to "&&" happens only where the text reaches each QAction view. The icon text keeps the raw form. The folder history items need the same treatment, so that their caption reads "/c & d" while their views show "/c && d".

The tests pin these points. windowEntries returns the raw name. item("N1001") reports plainCaption, has at least one view, and every view's text is "new&&name.pl". TBXItem19's views show "/home/u/new&&name.pl". PathOfSlot stays raw. A menu test should also check, through the keyboard, that pressing the letter after "&" does not trigger a plain item, while it still does for a caption with access keys.